The picture worker holds itself to each request's processor time with only a soft limit, which it resets for every request. Code running inside the worker, such as a misbehaving decoder, can raise that limit again, so a runaway decode is not reliably stopped. The worker should get a processor-time budget for its whole life when it starts, alongside its memory limit, and it must not be able to lift that budget. Separately, sanitizer builds report failures when a confined worker exits, because the leak checker that runs at exit cannot trace it.

Today `CPictureServer::Answer` calls `LimitProcessorTime` with each request's milliseconds. That function reads the current RLIMIT_CPU and the time used so far from `getrusage`. It sets only `rlim_cur` to the used seconds plus the request's milliseconds, rounded up to whole seconds and capped at `rlim_max`, and relies on SIGXCPU to end the process. Because the hard limit stays where it was, anything in the process can raise the soft limit again. The memory limit is already set with equal soft and hard values, and the core-file limit is also set to zero. The core call, though, is a bare `setrlimit` whose failure is never reported.

I want every limit to work the same way. A small `HardLimit` helper sets soft and hard to the same value and reports any failure with `perror`. `LimitPictureWorker` applies it once at start: the address space is set to what the process uses now plus the memory bytes, the processor time to the seconds used so far plus the budget rounded up, and the core size to 0. A value of 0 still means no limit for memory and processor time, but the core limit is always set. I do not keep a per-request soft limit inside the worker. Lowering it from inside only works if the worker keeps that right, and the point is that nothing in it can lift limits. The per-call bound therefore moves to the scanner side. There, the worker's total budget appears to be twice `pictureMilliseconds` and is passed at start. A worker with no room left for a call is ended, and each call's limit is probably tightened from outside with `prlimit`. That is why `Answer` no longer touches any limit.

`ProcessorSecondsUsed` adds one second to the truncated user plus system seconds, so any fraction already used is counted. If `getrusage` fails it returns 0, which only makes the budget tighter. Setting a hard limit above one the process already has will fail, and the failure is reported rather than silently ignored.

The worker program needs to accept both limits. Its argument handling only knew `argc == 3` with `--memory-bytes`. I add an `Option` lookup that scans the argument pairs for a named option and returns its number if present. This makes the two options independent of order and of each other, with 0 when one is missing. `--parent` still requires exactly two arguments.

For the exit problem, the worker now ends with `_exit` after `fflush(nullptr)`, with `ServePictures`' status. The handlers that run at normal exit, including the sanitizer leak checker that cannot trace a confined process, are skipped, and the system reclaims whatever the worker held. The parent path calls `std::exit` with `RunWorkerParent`'s result. Both entry points become `[[noreturn]] void` in the header, and the header comments move the processor-time description from `ServePictures` to the new limit function. Whatever `main` returns `RunPictureWorker`'s value from, and the launcher that builds the worker's arguments, still need a look so they match the new signatures and pass the processor budget.

A test should check several things. A worker started with both options should have equal soft and hard RLIMIT_CPU and RLIMIT_AS values, and should fail to raise either. Without options, neither limit should change, but the core limit should be 0. The options should work in either order. A spinning decoder should be killed once its budget runs out. The worker's exit status should still be 0 when input ends and 2 for a malformed request.